The quantile and special-function sources and their tests are formatted unevenly. Some single-statement functions and if/else pairs sit on one line, some lines run past the 100-column limit, and some wrapped expressions break awkwardly. Aligned comments and table entries in the tests have drifted out of line. I want everything laid out in one consistent, automatically reproducible style, so that later diffs show only real changes. Numerical behaviour must not change at all. While doing this, the exponent-trust limits used by the incomplete beta function should have a single definition instead of a private copy in this file.

The numerical code in this file is correct but was laid out by hand. `Finite` sits on one line. The bracket update in `BetaQuantile` puts an if and its else on a single line. The Cornish-Fisher style series in `ChiSquareQuantile` (`s1`, `s4`) and the correction term `w` in `BetaQuantileStart` wrap at arbitrary points. The `trusted` condition in `IncompleteBeta` runs past 100 columns. The other files in the same group have the same symptoms: one-line bodies such as `IsLevel` and `GammaAtLocation`, over-long declarations and `EXPECT_*` lines, and trailing comments that no longer line up. I am running the whole set through the project formatter at a 100-column limit. That way the layout comes from a tool rather than from whoever last touched a line.

The one edit here that is not pure layout is dropping `MaxExponentError` and `UnderflowExponent` from the anonymous namespace. `IncompleteBeta` still uses both in its `trusted` test. The comment above that test says the rule is the same one used for the incomplete gamma function, so a single shared definition makes more sense than a file-local copy that could drift. The constants therefore have to be visible from a common place that this file already includes. I still need to check that they are in fact declared there with the same values, 1e-9 and -745, and the same long double type. If they are not, the build fails, or worse, the trust threshold changes silently. `BetaEps` and `BetaFractionTolerance` stay local because nothing suggests they are shared.

I considered wrapping the long lines by hand instead. However, the existing hand wrapping is exactly what went inconsistent, and formatting only the lines that are too long would leave one-line ifs and misaligned comments alone. A formatter pass over the whole file is reproducible and can be checked in CI later. The cost is some churn in lines that were already fine, such as `s1` being joined back onto one line. That churn is acceptable because it happens once.

The main risk in a layout pass over floating-point code is an accidental change in grouping. I am checking that every reflowed expression keeps its tokens and parentheses unchanged. This applies to the nested Horner forms in `s1` and `s4`, to `w`, and to the sum of absolute logarithms times `LDBL_EPSILON` in `exponentError`. The formatter only moves whitespace within expressions, so evaluation order, and with it the long double rounding, stays the same. Turning the one-line if/else in the bisection bracket update into a braced block does not change which of `lo` or `hi` is updated.

Nothing else in this file has to change. The test files get the same treatment. Reflowing the table literals and aligning the trailing comments on the chi-square cases does not change any value or tolerance. Splitting a streamed failure message over two lines leaves the text it produces the same.

As for tests, no new ones are needed. The existing suites for `ChiSquareQuantile`, `IncompleteBeta`, `BetaQuantile` and `DistributionQuantile` have to pass exactly as before, with their current tolerances. The case that matters most is the one that exercises the shared constants: the `IncompleteBeta` failure for a = b = 1e15 has to still report failure. That shows that the trust rule behaves the same now that its limits come from elsewhere. A formatter check in CI would keep the layout from drifting again.